The render tool's SVG output works out where everything goes: the fit of network coordinates to the canvas, how large networks get a larger canvas, node lookup by id, and which branch numbers get a label and where. All of that is private to the SVG writer. We want another render output to place nodes, links and branch labels exactly as the SVG picture does, and to report errors the way the result document does. Existing SVG pictures must not change at all, so that both outputs always agree.

Today the SVG writer keeps all of its geometry in an anonymous namespace. The Frame class finds the bounding box of the nodes and picks a side length of 40 times the square root of the node count, clamped to 900 to 8000. It scales to fit that side, with a minimum width of 600 plus margins and the title and legend bands, and flips y so it points upwards. Num formats one decimal with to_chars and turns "-0.0" into "0.0". Escape handles the four XML characters. SvgPicture builds its own id-to-index map of nodes. WriteLabels makes a second map for links, orders the branches and loops that have links longest first with a stable sort, and takes the middle link of each. It drops a label if its grid cell, or the cell to its left or right, is already taken.

None of this can be reused. A second output that must line up with the SVG would have to copy the frame maths and the label rule, and the two copies would drift. So I move the general parts into a shared layout module and leave the SVG-specific choices in the writer. Those choices are the canvas side formula, the margins and bands, the 600 minimum width, and the label cell size. All but the label cell size go into a small spec that the writer builds for each network and hands to the shared Frame. The writer keeps the text styling and the offsets of +2 and −2 from the label anchor. I chose a spec over fixed constants in the shared code because another output probably wants other bands or another cell size while keeping the same projection.

The node and link maps become one shared index. It is built from the network and, where the run has a name table, from the names as well. NodePoint then asks that index and no longer keeps its own map. Label placement becomes a function that returns label positions and branch numbers, and the writer only prints them. The writer passes a 1 beside the cell width and height, and I need to check in the shared function what that 1 controls. The present rule looks only one cell to each side in x, and the SVG output must keep that.

Some edge cases have to carry over without change. The bounds loop seeds its minimum and maximum from the first node, and the spans fall back to 1e-9 so a single node or a line of nodes does not divide by zero. An empty network must still give a finite frame. A middle link whose id is not in the index is skipped. A link end that is not a known node falls back to a default Point, and I keep that and do not start dropping such labels. The cell key packs floor(x / width) into the upper 32 bits, and its left and right neighbours are one step of 1 shifted left by 32. The stable sort has to stay stable, because ties in link count decide which label wins.

Other code changes along with this. The result writer exports FormatBranch, FormatPumpLink and ErrorObject, and RenderData now carries the hresult next to the error message. JsonLine gains strings, string arrays and raw members, and its quoting moves into json_line, so the new output can write branches and errors in the same form as the result document. The SVG writer's charconv and unordered includes go, and it now includes the shared layout header instead.

The main test is that SVG output stays byte for byte the same on small networks, large networks and networks with many labels. That covers the coordinates to one decimal, the labels kept and dropped, and the label order. I also want tests on the shared pieces directly: an empty network and a single-node network, a branch whose middle link is unknown, and two labels in cells side by side, where only the longer branch should be kept.